The zombie-event test declares its own task classes for handing the executor its owner argument and for draining the queue. Other test files hand-write near-identical copies of the same helpers. These should come from one shared place so the copies cannot drift apart.

In this test, SetOwner is a thread::Task<OwnerArgument> that holds a weak_ptr<Owner> and assigns it to the run argument. Drain is a task whose run does nothing, so running it and waiting means every earlier task has finished. The session-task tests keep matching classes. Their SetSession assigns a SessionTaskArgument, and their Body runs a std::function over the argument. Only the argument type differs, so I am moving both shapes into support/thread/ArgumentTasks.h as templates on that type, SetArgumentTask and BodyTask.

I am keeping the local names SetOwner and Drain as aliases so the test bodies stay as they are. For Drain to work, BodyTask needs a default constructor with an empty body. The session tests also rely on that when they call Body() to drain. The type names reported by getTypeName may change, so I need to check whether any test matches on "SetOwner", "Drain" or "SetupTask". The zombie tests should then still pass unchanged.